The coder is not lossless at two edges. A residual of INT32_MIN decodes as 0. The cascade's predictions wrap, so any 32-bit residual can occur, and this one silently corrupts audio.

Separately, the short last frame of a file whose length is one frame plus a sample can be stored as a constant frame. That costs 4 bytes per channel, more than its PCM plus the kind byte.

Both should be fixed: every residual must round-trip, and no frame should exceed its PCM plus one byte. The disabled tests covering these cases should pass again.

Today `residual_map` sets the non-positive mask whenever v <= 0 and returns (2v − 1) XOR that mask. For INT32_MIN, 2v wraps to 0, so the result is all ones XOR all ones, which is 0. That is the same code as a residual of 0, so the value is lost. `residual_unmap` would also fail on the odd code 2^32 − 1, because (u + 1) >> 1 overflows to 0.

I want INT32_MIN treated as +2^31, which is the same 32-bit pattern. I keep it out of the non-positive mask so it maps to 2^32 − 1, a code nothing else uses. I then compute the half as (u >> 1) + (u & 1) so it cannot overflow, and 2^32 − 1 comes back as 0x80000000. I considered widening the code value to 64 bits, but the mapping to an unsigned 32-bit value looks like the interface the coder expects, so a targeted fix keeps the change small. The existing test for this case, which checks {INT32_MIN} and {0, INT32_MIN, INT32_MAX}, can be enabled.

For the frames, a constant frame spends 4 bytes per channel. With one sample per channel, or up to three 8-bit samples, that beats verbatim only on paper. The frame-kind choice probably needs to compare the constant frame's real size against the PCM and fall back to verbatim when it would be larger. The size-bound test over 8, 16 and 24 bits, one and two channels, and n of 1, 2, 3 and 8359 + 1 can then run.

Both changes alter encoded bytes. The pinned sizes and checksums in `StreamsDoNotChange` have to be regenerated: some streams grow by a byte or two and some shrink. I should check that the new values reflect only these intended changes.